When a write of a configuration document such as mapping.xml, dictionaries.xml or configuration.xml is cut off, for example because the process is killed, the hidden temporary file made beside the document stays in the config folder for good. Nothing clears these leftovers, so they pile up. The next start should remove each such leftover and log a line for it. A leftover that cannot be removed should be a warning with the system's reason, and the start should go on. Anything that is not exactly one of our own temporary files must never be touched.

Today writeFileAtomically builds its temporary name as a dot, then the target's file name, then a dot and mkstemp's six placeholder characters, in the folder of the target. writeFileDurably then writes it and moves it into place. If the process dies between mkstemp and the rename, that file stays. Nothing in the config code knows the name pattern outside that one function, so nothing can later recognise and clear the leftover. I plan to pull the suffix out as a named constant, TemporarySuffix, with TemporaryCharacters naming the alphabet mkstemp draws from. A public isAtomicTemporaryName(entry, fileName) can then answer the question with the same rules the writer uses to build the name.

The match has to be strict, because the config folder may hold files that belong to someone else. The name must start with a dot followed by the exact file name and a dot. After that come exactly six characters, each a letter or digit. So ".mapping.xml.tmp", a five- or seven-character ending, a hyphen in the ending, a name without the leading dot, and another file's temporary name are all left alone. On top of the name match, removeLeftTemporaries should remove only regular files. I will check with symlink_status, not status, so a link of that name is not followed or removed, and a folder of that name stays too.

Failures are reported, not thrown. The returned LeftTemporaries holds the removed paths, a list of failed entries each with the file and a reason text, and a folderFailure string for when the folder itself cannot be listed. In that case the reason is the system's text, such as "Not a directory" when a file stands where the folder should be. One refused unlink must not stop the rest, so each entry is handled on its own. I reuse errorText through a small systemText helper so the messages match the rest of the file. folderOf lets the writer and the cleaner agree on which folder to look in.

configuration.xml is different, because another process may be writing it under its file lock at that very moment, and a live temporary file looks just like a leftover. So I add a TemporariesLock parameter. With FileLock, the cleaner takes the document's lock before removing anything, and it takes it only if there is a candidate, so no lock file gets created for nothing. If the lock cannot be taken, every candidate ends up in failed with the lock error as its reason, and nothing goes. I need to check the exact wording FileLock produces; I expect "Failed to lock '<path>': <reason>".

The startup code has to call this for mapping.xml, dictionaries.xml and configuration.xml before it writes the default documents. It logs INFO "Removed <path>, a temporary file left by a write that was cut off" for each removed file. For each failure it logs WARN "Could not remove <path>, a temporary file left by a write that was cut off: <reason>". The start carries on either way.

Tests should pin down the name rules case by case, including the link and folder of the right name, which stay even though the name matches. They need a ScopedUnlinkRefusal helper that makes unlink fail with EPERM for one name, to show the others still go and the reason text comes back. They should cover an unlistable folder, and the lock behaviour, using a folder standing where the lock file should be. The startup tests should check the log lines and that the folder contents are exactly the expected entries.